The program's resource limits are scattered across several headers. The map grid cell budget and the hit-box, collision-level and frame-rate caps sit in the stage header. The hold-account byte budgets sit in the hold-account header. The set-up budget and the play-scene shares sit in their own headers. Anyone auditing or tuning how much a game may use has to hunt through all of them. The goal is to gather every such limit in one place under consistent names, with no change to any value or behaviour.

Today the stage header defines kMapGridBudget as 2^24 cells and asserts that this times kMapCellBytes equals kMapGridHoldBudget. That budget constant comes from the hold-account header. The stage header also defines kMaxBoxSide as 32767, kMaxCollisionLevel as 100 and kMaxFrameRate as 1000. Other headers hold kSetUpBudget, kHoldBudget with its per-kind budgets, and the play shares such as kSummonBudget. These limits are all related: the map grid's cells must match its hold budget, and the set-up budget must stay below kPlayHoldBudget. Yet they live far apart.

I am moving them all into a single budgets header under the base directory, and the hold-account header will include it. The stage header keeps kMapCellBytes, because that describes the cell layout rather than a limit. It also keeps the static_assert, now written against kMaxMapGridCells, because the tie between cell size and hold budget belongs next to the cell size. I could simply re-export the old names, but renaming gives a uniform vocabulary: kMaxMapGridCells, kPlaySetUpBudget, kPlaySummonBudget and so on. The doc comments need to point readers to the new header and name the constants, so nobody loses track of where the cap on box sides or frame rate now lives.

Every use of the old names has to follow the rename. The stage source's g_nMapGridBudget initialiser and the clamp in SetMapGridBudget change, as do the cBoxGrid kFar comment and the MapGridBudget doc comment. The values must stay identical, though the one compile-time assert left covers only the map grid's cells against its hold budget. A test should probably check that MapGridBudget() still returns 2^24 by default, and that SetMapGridBudget can lower it but never raise it above that.